When the serial device is unplugged during a firmware update, the progress dialog just sits there. It fails only when some timer expires, and then it shows a generic code that never says the device went away. The update should fail as soon as the device disappears. The dialog should say the device is gone, and if the target already had the whole file, it should say the outcome is unknown. The user needs this to know whether to retry or to check the device.

Today the port watcher ends quietly on a hang-up and only sets m_deviceGone, so UpdateProgress learns nothing until the sender's own timers fail the transfer. On kEventFailed it sets ProgressState::Error and calls showStatus(code). The render passes state, message, percent text, button text and percent, and none of these can explain a vanished device. I am threading a new onDeviceGone notification from the watcher through the link's data window into UpdateProgress. There, under m_mutex, it forwards to m_sender.DeviceGone(), but only while running(). That way, a late notification after a finished or closed update does nothing. I am not mapping the loss to a new code. The sender picks an existing code (52 or 53) and keeps any code already recorded, so the message table stays as it is.

The extra text comes from m_sender.FailureDetail() at kEventFailed. I store it in m_detail and add it to the ProgressDisplay as detail, which is usually empty. A detail() query exposes it for tests. The Qt dialog needs to show it as a tooltip and a one-time box. Tests should check three things. Unplugging mid-block should fail at once with an empty-or-not detail as appropriate. Unplugging after EOT should add the unknown-outcome text. Unplugging when no update is running should change nothing.